Several places build CR LF text from a list of lines by hand, and they disagree about whether the last line gets a break. Opening a link through the shell is also written out field by field wherever it is needed. Each of these should follow one shared rule, so that memos, saved text and link handling stay consistent and don't drift apart.

In AbaIntegrados::PesquisaIntegrados I sum each line's size plus two, reserve the string, then append every line followed by "\r\n" before handing the result to CodigoFonte->SetText. Strings::Text, MemoLines::Store and the installer's language lookup all do the same thing with their own loops. AbaOS's Juntas instead puts breaks only between lines. The trailing-break choice matters here, and it differs per caller. So I'm adding a JoinLines to velk/lines.h with a Breaks choice, Between or AfterEach. This file passes AfterEach to keep the memo text exactly as it is today, while AbaOS keeps the Between default. I make it a template over strings or string views, and it reserves up front as this loop already does.

VisualizadorHTMLHotSpotClick fills a ShellRequest with the desktop window, the "open" verb, the SRC file and SW_SHOWNORMAL. TLinkLabel::Open repeats those same fields. I'm moving them into a ShellOpenLink helper that returns ShellOpen's result. The empty-address check stays with the callers.

Tests should cover:
- no lines
- a single empty line, which gives "" with Between and "\r\n" with AfterEach
- a leading or trailing empty line
- a round trip through SplitLines in both modes.